EMF+ metafiles that draw images, or that fill shapes with texture brushes, are not rendered by the EMF+ player today. A scan marks any file holding a texture brush as unsupported. DrawImage and DrawImagePoints records count as drawing the player cannot do. Image objects that are split across several object records are dropped entirely. Many real-world files embed bitmaps or use texture fills, so they fall back or render incompletely. The player should draw these images and texture-brushed fills. It should stay within the existing limits on decoded bitmap size.

Right now `isSupportedDrawing` stops at paths and beziers. DrawImage and DrawImagePoints sit in `isOtherDrawing`, and `scan` flags a brush object as unsupported when its type is TextureBrush or PathGradientBrush. `readObject` returns early whenever the ObjectContinued flag is set, on the assumption that only images and fonts span records and are never drawn. `readBrush` has no TextureBrush case, so it returns false. The cause is simply that images were never implemented, and everything downstream assumes that.

I'll move the two image record types into the supported set. The scan check narrows to region objects and path-gradient brushes. `readBrush` hands TextureBrush off to a `readTextureBrush` helper. For continued objects, `readObject` calls a `gatherObject` helper rather than bailing. It fills a local store and a reader, and only returns true once the object is complete. Member state in the header buffers the parts between records (`m_continued`, flags, total). It makes more sense to reassemble inside `readObject` than to keep dropping continued records: large bitmaps are exactly the ones that arrive split. An ImageObject case then calls `readImage`, and the decoded image is stored on `Object` as a shared pointer, so texture brushes and draw records can share it. The drawing code goes in its own source file to keep this one focused on paths and brushes. Decoding draws down a mutable pixel budget seeded from `limits::MaxBitmapPixelsTotal`, so `readImage`, being const, can still charge it.

Edge cases: a continued object whose parts stop coming, or whose id or flags change partway through. Parts that run past the declared total. An object id above MaxObjectId, which is still rejected after gathering. Images that would exceed the pixel budget. Tests should pin down a split image object reassembled and drawn, a texture-brush fill, and that path-gradient brushes and regions still mark a file unsupported.